The client area's scene keeps its own numbering of the four views, separate from the views enum the rest of the program uses, with the raw listing as a fifth kind. Callers must translate between the two, and while the listing is up, which view it replaces is lost. The scene should name the real view and treat the listing as shown in its place.

Today `ViewScene` holds a `ViewKind` numbered 1 to 5, mirroring the view modes plus `Listing`, and `viewKindNamed` parses "stationary", "yields", "puffs", "summary" and "listing". Callers build a `ViewKind` rather than pass a `View`, and the listing being a peer of the views means the scene forgets the underlying view. I'll have the scene carry the `View` itself (from `render/views/ViewList.h`, probably where `View` lives) and add a `rawListing` bool. I'm putting it last, defaulted to false, so brace initialisers like `{designs, View::Summary, true}` still mean what they did. A listing scene then has to spell out `puffByPuffValid` and `hoveredPuff` before the flag. That is clumsy, but it's better than reordering and silently changing existing initialisers.

`tablesOfView` now takes the whole scene. The listing returns only the summary, as its `break` case did before, and the `View` switch drops the `Listing` case. `<optional>` and `<string_view>` go with `viewKindNamed`. Its callers still need a look, probably to map names to a `View` plus the flag. Tests should check that the listing canvas still expands to the listing's extent and that copying while the listing is up gives only the summary table.